Copying file entries from one area into another needs proper support. The copy has to land at a chosen position, keep the order the user picked, and carry each entry's description. The copied entries must refer to text stored in the destination area's own description file. The source area must never be written to. If anything fails partway, the destination area must be left exactly as it was, so a half-done copy cannot corrupt a file list.

The store can already insert new entries by appending their texts with a journal note and then committing a RewritePlan. The plan can also pull records from another area: setOtherArea with take(record, pointer). What is missing is one operation that reads the source records' descriptions and builds that plan. I check the bad calls first: a missing file base, the source equal to this area or not positive, and an empty list, which is a no-op. Then I run recover on the destination, take the header stamp before anything changes, and get the current count.

I read the descriptions in one pass: open the source header once and share one DescriptionReader. For each record I read the record-sized slot at r times the record size. A short read means the entry does not exist, and I report it as "area N has no entry r+1". The description pointer at kDescriptionPointerOffset goes through textAt with kDescriptionReadLimit, and I check the reader's error after each read. Everything happens before any write, so a bad index leaves the destination untouched.

appendNoted appends the texts and returns the journal append plus their new pointers. I clamp p to the current count, so "past the end" means behind the last entry. The plan keeps the first p records, takes each source record with its new pointer, then keeps the rest. Because commitPlan gets the appended note and the original stamp, a concurrent change or failure cuts the appended texts off again. commitPlan itself has to widen that note when it appends long-name texts behind those already noted. Tests should pin down order, position clamping, both pointers of each copy leading into this area's file, an unchanged source, and an unchanged destination after an out-of-range record.